When a tree copy stops partway, it rolls back what it made by path. If the user meanwhile saved over one of the copied files or links, or replaced one, that work is deleted too. A stopped copy should remove only what it made, and only if nothing has changed it since. Everything the user saved, and the folders that hold it, should stay.

Right now the tree copy records what it made as a list of paths with a folder flag. On rollback it walks that list newest first, deletes each file and removes each folder that is empty. On the POSIX side, `MadeEntries` does the same with relative paths and `unlinkat`. A path alone says nothing about whether the entry there is still ours. A file another program saved over our copy goes with the rollback, and so does a link that was swapped in. So I want the file-system interface to give an entry's identity without following links. That is a `FileIdentity` built from device, inode, size and modification time, with size and time zeroed for folders. Each made entry is recorded by identity. Rollback then walks the target tree, goes into only the folders we made, and deletes an entry only if its current identity is one we recorded. I compare the full identity, not just the inode, so a file rewritten in place counts as changed.

The `copyTree` contract comment has to say this, and that a link at the target root is never followed. Tests should pin down the main case. While the notice box is up, the user overwrites a copied file, and the stopped copy must keep that file, its folders, and the target, and report "フォルダーが残されています".